The date and time conversions that scripts and the packer depend on live inside the path-macro code, where they only happen to be used by "<now>". The local-date-time record, turning a moment into local fields, counting days from 30 December 1899, and the stored date-time value a file's TimeStamp uses all sit there. So the pack tool has to pull in path macros just to set a date field. File times arrive as POSIX timespecs, not chrono points. I want one shared home for these conversions that works on timespecs, with "<now>" and DayStamp output unchanged.

Today the path-macro unit defines TXLocalDateTime in its header, along with LocalDateTime, which takes a system_clock time_point. LocalDateTime floors the time_point to seconds, runs localtime_r, and keeps the leftover milliseconds. Privately the unit has CivilDays, the civil-date day count, plus DayNumber relative to 1899-12-30 and MillisecondOfDay. On top of those it builds DayStamp and DateTimeValue. DateTimeValue subtracts the fraction when the day count is negative. The manifest value setter in the pack tool includes path_macros only to reach TXLocalDateTime, LocalDateTime and DateTimeValue. It builds a chrono time_point for an offset date-time and subtracts the offset as minutes.

The underlying problem is placement. Date arithmetic is general host functionality, and the packer, and probably the installer's file handling, need it without the macro machinery. The chrono entry point also fits badly, because the times we actually handle come from stat and utimensat as timespecs. So I'm moving the record and the conversions into a dedicated date-time header that takes a timespec. The path-macro header includes that new header, so existing users of TXLocalDateTime keep compiling, and TXLocalClock and SetMacroClock stay where they are. SystemLocalTime reads CLOCK_REALTIME via clock_gettime instead of system_clock::now.

DayStamp stays in this unit because it is the "<now>" format. I'll have it compute the day count through the shared day helper and the millisecond-of-day inline, using the same formula and truncation to ten-thousandths as before. Its output therefore should not move. DateTimeValue goes away from here entirely; its replacement belongs with the other conversions rather than being duplicated. I'm not keeping a chrono overload alongside, since two entry points would invite drift.

There are edge cases to handle on the packer side. It now builds the timespec itself: days since 1899 minus the Unix-epoch day 25569, times 86400, plus hours and minutes with the offset minutes subtracted, plus seconds. The nanoseconds are passed through as is. Moments before 1970 give negative seconds with non-negative nanoseconds, which localtime_r handles. The local conversion must still truncate nanoseconds to milliseconds. Dates before 30 December 1899 must keep the rule that the fraction counts forward from the day's start, so -1.25 stays 29 December 1899, 6:00.

The DateTimeValue tests leave this unit's test file and need a home beside the shared conversions. That home should cover the same cases: 10 January 2025 noon giving 45667.5, the epoch giving 0, 1 March 1900 at 6:00 giving 61.25, the negative -1.25 case, and a leap-day millisecond. It should also check that 1'700'000'000.25 seconds reads back locally as year 2023 with millisecond 250. The DayStamp tests here should pass untouched. The pack tree test writes a file time with utimensat at that same instant, so it can check that the packed file item carries the matching stored value.